The check that a trailer offset pointing past the end of the uninstaller is reported as a corrupt record sits in the SafeRun suite. It belongs with the other corrupt-record behaviour in the uninstaller-run tests. Move it there so related expectations live in one place and run together.

SafeRun currently has TrailerOffsetPastTheEndIsACorruptRecord. It appends the four bytes F0 FF FF 7F to a copy of CorvelUninstaller.exe, starts it, and expects the "Uninstallation information corrupt. Aborting." dialog and an exit code of 0. UninstallerRun already has MissingRecordSaysCorruptAndEndsWithZero. That test does exactly the same with four zero bytes. Only the trailer differs, so the SafeRun copy duplicates setup and sits in a suite about safe running rather than record parsing.

I'll drop the SafeRun test. I'll fold its case into the UninstallerRun test by looping over both trailers. I'll rename that test to cover both cases and add a comment explaining the two trailers. Each iteration rewrites exe from the original bytes, so one case does not leak into the other. Each iteration also starts a fresh process and presses OK before waiting. The assertions stay the same: the dialog text and an exit code of zero. That way both the missing-record case and the past-the-end case stay pinned.